Error reports name the initialization source as "src/ext/exInit.cpp". That disagrees with how other reports name their source, such as "src/plat/unxMem.c". Reports that mention the init source should name it as "src/ext/exInit.c", so that the source names are consistent. The tests should expect the corrected name.

Two places define a static initSource string as "src/ext/exInit.cpp", and that string feeds into error reports. Memory reports name their source with a .c suffix. The new unmap test expects "src/plat/unxMem.c:" in the output, "as reports always have". So the init name is the odd one out. I am changing both initSource definitions to "src/ext/exInit.c". Each translation unit has its own static copy, so both have to change together. A shared constant would prevent them drifting apart, but renaming in place keeps the change small.

In this test file, the table case for code 0x1207 passes the source file "src/ext/exInit.cpp". Its expected output, "Error: Can't open x.im\n\n", contains no file name at all. So this case passes either way. Updating it only keeps the fixture consistent with the real callers. The coverage that matters belongs to the unmap test, which pins the exact source prefix and the munmap message text.